Protocol jobs such as reading device info report a timeout, or skip a step, even when the device did answer. This happens when the answer lands in the last read of a wait window. An answer that arrives before the window is given up should count, so good devices stop failing.

Each wait loop here tests `window.running()` before it looks at the reply. The final pass sends, reads and sleeps, and the window can run out during that pass. The loop then exits without checking the reply that was just read, so the answer is thrown away. In `GetDeviceInfoThread::run` this drops the RF info. A second problem sits at the end: after the receiver's answer came and `onExitFunction()` ran, `receiverWindow.expired()` still calls `failByTimeout`. A job that got its answer fails only because reading it and leaving the link took time. I could lengthen the windows or add one more read after each loop. Neither fixes the ordering. Instead, each loop checks the reply first, breaks on `expired()` second, and sends again only after that. I also drop the trailing expiry check.

The same ordering is in the other threads, so they all move to this form together. In `eraseFirmware`, expiry should fail the job only when the erase reply is not already there. The reply is cleared before most loops (in `GeterUpdateJob::writeBlocks` only when `m_forced`), and a window with no answer still ends with no extra send. A test with a controlled clock should place a reply in the final pass and expect success. It should also check that silence ends after expiry, with no further send.